The CSV export has two separate copies of the quoting rule. One wraps a field in double quotes and doubles any quote inside it. It lives in the general field writer and is used only when a field contains a comma, quote, CR or LF. The other copy is written out by hand in the header line, where every caption is always quoted. Output should stay exactly as it is today, but the rule should exist in one place so the two cannot drift apart.

Today `AppendCsvField` checks `NeedsQuotes`. If the check fails it appends the text unchanged. Otherwise it writes an opening quote, copies each character, doubles any `"`, and closes the quote. `CaptionsLine` repeats that same loop for every caption with no check at all, because captions are always quoted, and it separates them with commas and ends the line with "\r\n". The two loops match now, but someone could easily fix one and miss the other. I'll move the loop into a single file-local helper that writes the text in quotes with inner quotes doubled. Both callers will use it. `AppendCsvField` keeps its `NeedsQuotes` check and otherwise appends the raw text.

I could instead route captions through `AppendCsvField`, but that would stop quoting plain captions and change the header line. So the helper has to be the quote-always part, and the check stays with the caller. The helper belongs in the anonymous namespace next to `NeedsQuotes`. To get it there I'll move the namespace's closing brace below `AppendTimeText`, which also makes that function file-local. Before doing that I need to confirm that no other file calls `AppendTimeText`.

Tests should cover the following cases. An empty caption gives `""`. A caption containing a quote gets the quote doubled. A plain field stays unquoted. A field with an embedded CR or LF gets wrapped in quotes. In every case the output should be byte-for-byte what it is today.